LsqAddTol accepts any non-negative value. A huge value is meaningless for the relative-addition stop tests, and it can make the golden-section search's section width overflow. Values above a sensible ceiling should be rejected when the input is read, the same way SVDTol is. The relative-addition quotient also needs a well-defined result when it would divide by zero or overflow.

Today the keyword table declares LsqAddTol only as NonNeg with a 1.0e-6 default, so nothing caps it. The stop tests compare |da| / (|p| + LsqAddTol) against it. The golden-section search narrows its section to LsqAddTol (|x1| + |x2|), and that product overflows when LsqAddTol is far above 1. Past 1 the tolerance is useless anyway, because an addition as large as the parameter already passes. I'll add LsqAddTolMax = 1.0 next to SVDTolMax and wrap the key in AtMost, reusing the existing bound mechanism instead of clamping inside the solver. A test in the wrong-values list should check that "LsqAddTol 1.5" ends the run with the invalid-value message.

The bound does not cover the lower end. LsqAddTol 0 with a parameter of 0 divides by zero, and a subnormal LsqAddTol can overflow the quotient. So I'm declaring LsqRelAddition(delta, value): a zero delta gives 0, and those cases give the largest double rather than inf or NaN. Its definition, and switching the stop-test code over to it, still need to be written, and they are worth their own unit tests.